On the map today, symbols can only be picked one at a time with Ctrl+click. A plain left or middle drag pans and a right click does nothing. Nothing lets me drag selected keysites, airbases or SAMs to a new position, select a group by drawing a box, or add and remove single records with a click. Only the active page's selection is highlighted. I want to move the selection by dragging it, with Esc to cancel. I also want box selection, a right-click toggle, and highlights for every kind. Repositioning many records by hand is slow and error-prone.

Right now `MouseDown` hands a left or middle press with no modifier straight to `Pan.Press`. Ctrl+left goes to `Select.Press`, Shift to `Centre` and Alt to `Paint`. `MouseMove` and `MouseUp` only tell `Pan`, and `WheelSteps` holds off zooming only while `Pan.IsDragging()`. The right button and Escape are not handled. The new gestures each become a new tool in the same pattern the header comment describes: `CMoveTool` as `Mover`, `CRubberBandTool` as `Band`, and `CToggleTool` as `Toggle`. This file routes the mouse to them.

The tools need more from the context than they get now, so `ToolContext` has to fill in more. They need to know which kinds can be picked. That comes from the map controls' state (Keysites, Airbases, Sams), because a symbol hidden from the map shouldn't take a click. They also need the reach in pixels around a symbol, which I compute from the symbology sizes in a separate `SymbolReach`. Two preview callbacks are needed. `MovePreview` pushes a dx/dz offset into `Layers` so the selection is drawn displaced while dragging. `BandPreview` pushes a normalized rectangle, or an empty one when the band ends. Both call `OverlayChanged` rather than re-rendering terrain, since only the overlay changes.

Routing a left press is the main decision. I let `Mover.Begin` try first. If the press lands on a selected symbol it takes the drag, and otherwise `Pan.Press` runs as before, so panning from empty ground still works. Middle always pans. A right press over a symbol toggles that record. Over empty ground it begins an additive band with no fallback. For Ctrl+left I keep the old behaviour on a symbol, which is immediate selection. From empty ground I start a non-additive band and pass `&Select`, so a press released without a drag still selects the nearest record as before. I could have folded all of this into `CSelectTool`, but keeping the gestures as separate tools matches the tool design and keeps each one small.

The edge cases are mostly about overlapping gestures. A second button pressed during a drag must not start another tool, so `MouseDown` returns early if `Pan`, `Mover` or `Band` is pressed. Move and release go to all three tools, and each presumably ignores input unless it is the active one; I should check that in their implementations. Wheel zoom waits while the mover is dragging or the band is pressed, because zooming mid-gesture would change the mapping between pixels and record units. Escape arrives through a new `Cancelled` signal on the image and calls `CancelDrag`, which cancels `Mover` and `Band`. Pan isn't cancelled, since a half-done pan has nothing to undo.

Elsewhere, `SyncLayers` has to mark the selection of every kind, not just the active list. The selection-changed handler should redraw for any placement list. `DrawSelection` takes the move offset. The status tip documents the gestures. The area also exposes `UnitsPerPixel` and `ShownKinds`, which probably serve keyboard nudging.

Tests should pin down these cases. A left drag on a selected symbol moves it, and Esc leaves the records unchanged with the offset back at zero. A left drag on empty ground still pans. A Ctrl press without a drag on empty ground selects the nearest record, and a Ctrl drag selects the records inside the box. A right click toggles a single record, and a right drag adds a box to the selection. Hidden kinds are not picked. A second button mid-drag is ignored, and the wheel does nothing during a move or band.